The hidden keeper window helper takes its ready-file path from the raw Windows command line. A path that is quoted, for example one containing spaces, or one with extra text around it, ends up creating the wrong file, and a test waiting on that file hangs. The helper should accept exactly one argument, the ready-file path, parsed like a normal argument, and should fail clearly when it is called wrongly.

Right now WinMain passes its commandLine parameter straight to CreateFileA. That parameter is the unparsed remainder of the command line. If whoever launches the helper quotes the path, which is needed for a Windows path with spaces, the quotes become part of the file name, so CreateFileA either fails or creates a file other than the one being waited on. A caller that passes more than one token has the same trouble. I want the same argument splitting a console program gets, so I read the path from __argv[1] and check __argc first. That needs <cstdlib>, where the MSVC runtime declares those globals. I could split the string myself with CommandLineToArgvW, but that returns wide strings and the code uses the A functions all the way through, so the runtime's own narrow split is simpler.

If the count is not exactly two (program name plus path), I return 2 before registering the class or creating the window. That keeps a usage error apart from the exit code 1 that real setup failures return. I also reword the comment to say that the window's private class, together with it being hidden, is why no window search in a test finds it. The launcher probably still needs a look, to make sure it passes the path as a single, properly quoted argument. A test should start the helper with a ready path that contains spaces and check that exactly that file appears, and should check that starting it with no argument exits with code 2.